The lattice exposes its row-by-row site table and its cell host as plain public members. Any caller can rewrite or resize the rows, and they would then no longer match `sites` or the neighbour tables built from them. Callers should get read-only access to both instead.

Today `Lattice` has public `host` (a `CellHost&`) and `rows` (a vector of vectors of `Site*`) next to `width`, `height` and `medium`. The constructor fills `rows` in column order, then builds `sites` and every site's neighbour pointers from it. So writing to `rows` afterwards quietly breaks the invariant that it holds the same references as `sites`. I'll take both out of the public section: `rows()` returns a const reference to a vector I'll call `siteRows`, stored in the protected section beside `storage`, and `host()` returns the `CellHost&`. I'm keeping `sites` public for now rather than widening the change.

Member order matters. The medium is built from `*this` and asks the host for its store sizes, so the host reference has to be declared before `medium`. I'll put it in the private block right after `tags`. The constructor's initializer list then needs `cellHost` first, to match declaration order. `Cell`'s constructors switch to `home.host()`. The storage test should check that `rows()` has `height` entries and that each element equals the matching entry of `sites` and `siteAt`.